Names read from a PDF are taken as their raw spelling. A "#xx" escape such as /Flate#44ecode is not recognised as the same name as its plain spelling. Filters and values spelled with escapes should be read by the bytes they stand for and compared in one canonical spelling.

Today the name scanners in the reader stop at the first irregular byte and keep the text as it stands. FilterNames keeps the bytes after the slash, and ParseValue keeps the slash and the rest. Two spellings of one name therefore compare unequal. On the reader side I am adding a decode step, ReadName and CanonicalName, which probably re-escapes the decoded bytes into a single spelling. The writer already has exactly that escaping in PdfNameText, which FormatName uses: printable ASCII other than the delimiters and "#" stands for itself, and every other byte becomes "#" plus two uppercase hex digits. It and its kRegularInName table sit inside the writer's formatting unit, next to string-escape and charset machinery that the reader has no business depending on.

So I move PdfNameText and its table, unchanged, into the shared syntax source beside LiteralStringEnd. The table stays in an anonymous namespace. I am not writing a second copy on the reader side, so both sides agree on the spelling. I still need to check that pdf_syntax.h declares PdfNameText and that IsPdfDelimiter can be used there in a constant expression. Tests should pin these down: FormatName output stays the same for spaces, "#", delimiters and bytes above 0x7E; an escaped /Filter spelling decodes like the plain one; and a name read and then written again comes out in the canonical spelling.